The compliance report needs three settings that users cannot set from the INI file today: how often to look for new readings, how close two point readings may be before they count as a fast step, and how long a pause ends a run of a round without Tempo. Like every other setting, each should be settable in the INI file or on the command line, and should be checked against its allowed range.

The settings loader matches each INI key against a chain of comparisons, such as "programs/mail" filling mailComposer, and stores the text value or the checked number. AppSettings now carries a RunRule and a liveIntervalSeconds. The SettingOption table also lists the new keys: compliance/interval and compliance/fast-step as Seconds, and compliance/gap-without-time as the new Minutes kind. The loader still drops these keys, so nothing fills the new fields. I will add three branches to the chain: compliance/interval sets liveIntervalSeconds, compliance/fast-step sets runRule.fastStepSeconds, and compliance/gap-without-time sets runRule.gapWithoutTempoMinutes. Each branch uses the number that accepts() already range-checked, rather than parsing the text again.

The FormatError message lists the expected INI sections, so [compliance] has to be added to it. Tests should check that each key, set from the INI file and from its command-line option, reaches its field. They should also check that out-of-range values are refused, for example 0, or 1441 minutes. Finally, a missing key should leave the default of 30 seconds for liveIntervalSeconds; the RunRule defaults probably still need a look.